The settings store's recovery messages (a damaged file kept as a copy, or kept in place until a save can replace it) pile up for the store's whole life. Each reader has to remember how many it has already reported, or it says the same recovery twice. Recovery lines should work like messages: each one is given out once, so reporting them needs no bookkeeping. The tests should check exactly what is new after each save, not just the last line.

Today JsonFileDefaultsStore exposes recoveries() as a const reference to a vector that only grows. ScenarioRunner keeps a recoveriesSaid_ counter, resets it to 0 whenever it builds a new store in runOne, and loops from that index to the end in settingsRecovered. That works, but the job of not repeating a line sits with every caller. The counter also has to be reset by hand, and forgetting that would silently drop or repeat lines. The test is weaker than it looks too. After the second save it checks recoveries().back(), and when the first save already renamed the damaged file, back() is still the old "kept" line. It cannot tell "said again" apart from "not said again".

I'll replace the accessor with takeRecoveries(), which returns the pending lines and leaves the store's vector empty. std::exchange does that in one expression, so the header needs <utility>. The method is no longer const, so settingsReport and settingsRecovered take a non-const JsonFileDefaultsStore&, and the raw pointer in runOne loses its const. recoveriesSaid_ and its reset go away. I'm leaving the save-failure reporting as it is; it has its own failuresSaid_ set and failuresSeen_ counter.

The test should compare whole vectors. After the first save it expects exactly one line: the kept-copy line if renamed, otherwise the "stays as it is until a save" line. After the second save it expects nothing when the file was already renamed. Otherwise it expects exactly one line: the "removed or replaced before this run wrote" line if another run got there first, or the kept line if no other run did.